The PCD decode benchmark writes its pack file into a fresh temporary directory under /tmp. That directory and file are never deleted, so every run leaves another one behind. The file and its directory should be removed when the benchmark program exits.

Right now PackFile() builds its path once, inside a lambda that initializes a function-local static string. It calls mkdtemp on "/tmp/velbix-bench-XXXXXX", writes Pack() to base.pcd inside that directory, and returns the path. Nothing ever deletes the file or the directory. There is also an odd fallback: if mkdtemp fails, the code writes base.pcd straight into /tmp itself.

I'll keep the lazy, function-local static, because it is already how the pack gets created only when a file-based run needs it. I'll turn it into a small class that owns the directory and file paths. The constructor creates them and the destructor unlinks the file and rmdirs the directory at static destruction. A static string has no destructor hook, so a class is the simplest way to tie cleanup to program exit. When mkdtemp fails, I'll leave both paths empty and write nothing, which drops the shared-/tmp fallback. The destructor then skips cleanup, and PackFile() returns an empty path, so callers probably need a check for how they handle that. unlink and rmdir likely need <unistd.h>. A test should confirm the temp directory is gone after the benchmark binary exits.